When a form's handler throws during a paint or non-client message, the framework shows an exception message box. The box can trigger repaints and hit-tests that fail again, stacking dialogs. Such failures should be logged quietly instead, and the window should still get a sensible default answer so the program keeps running.

Today every exception caught in StdWndProc goes to Application->HandleException. That calls OnException if it is set, or ShowException otherwise, which brings up a modal box. For WM_PAINT, WM_NCHITTEST, WM_ERASEBKGND and similar messages this goes wrong. The box is shown in the middle of the message, its modal loop sends more paint and hit-test traffic to the same broken handler, and the message itself gets no proper answer. I'll add a method on TApplication that takes the message number. If IsPaintOrNonClientMessage says no, it calls HandleException as before and returns false. If it says yes, it formats the message id in hex, writes it with CurrentExceptionMessage() to OutputDebugStringW and returns true. StdWndProc then asks BaseProcOf(window) for the answer through CallWindowProcW.

I'm deliberately not hooking OnException here. Deciding per message keeps HandleException unchanged for callers outside message handling. The header comment and the StdWndProc comment need updating to describe this. Tests should check that a failing OnPaint shows no box, that the paint ends with the window validated and the canvas DC released, and that later paints still work. They should also check that failing NCHITTEST, NCACTIVATE, ERASEBKGND, PRINTCLIENT and CTLCOLORSTATIC give DefWindowProc's answer with no box, while WM_GETTEXTLENGTH still shows exactly one box.